The figure-page command table checks that every command undoes back to the page's exact bytes and redraws the same. Today its pose-drag row always first gives both figures an animation. The path where a figure has no animation is never covered, and that is the path a user hits on their first drag. On that path, keeping the figure's state creates an animation. Undo must then remove that animation again and leave every joint as it stood, so that the page's bytes match. The table needs a row that pins this down without duplicating the drag.

In the table built by FigureRows, the "pose drag" row runs an inline lambda. It keeps FA's anim state with SaveAnimStateOf, turns the forearm with pagetest::PoseABone, and wraps the before and after states in a SComChangeAnim. The row's setup is HaveAnimations, which calls SaveAnimStateOf on FA and FB and then SetAnimFrame(0). As a result, the figures already hold an animation before the page's bytes are taken. The comment on HaveAnimations says why: keeping state creates an animation where none exists, and both stay after an undo. The table was therefore shaped to avoid that case rather than test it. The tracker tests elsewhere now expect undo to drop the created animation and restore the bytes, so the command table should assert the same.

I'll lift the lambda into a named helper, PoseDrag, so both rows share the same drag. I could copy the lambda, but two copies of a gesture this specific would drift apart. The new row, "pose drag on a figure without animation", passes nullptr as its setup. That way the page's bytes are taken with neither figure animated, and the drag itself creates FA's animation. The trailing true matches the existing pose-drag row; it probably selects the same comparison mode, and I'll keep it identical. I also need to rewrite HaveAnimations' comment so it no longer claims that the animation and key survive undo. It should say only that keeping state gives a figure an animation where it has none.

The new row should pin down that one undo returns the page to its original bytes and drawing. That means the created animation is gone and the joints are back at their rest values. Redo should show the posed figure again. The old row stays to cover figures that already have animations.